In the test file, two places set up a saved track for 21 January 2018 in exactly the same way: the save name is copied into savnm, and then the year, month and day are set. One is the shared TrackRecord helper and the other is the PassDetails StepSignDoesNotTurnTimeBack test. I want this setup written once so the copies cannot drift apart. Test behaviour must stay unchanged.

TrackRecord builds an IssRecord, fills savnm from the given name with snprintf, and sets year 2018, month 1, day 21. It then sets dur to 0.1 and tstep to one minute. StepSignDoesNotTurnTimeBack starts from its own record and repeats the same four assignments before setting hour to 12 and dur to 14 minutes. I could make that test call TrackRecord and then override fields. But TrackRecord also fixes dur and tstep and creates its own record, and this test steps in both directions with its own step values. So I'd rather pull out only the shared part: a small helper in the anonymous namespace that takes a WinpData pointer and a name.

TrackRecord then calls the helper on d.get() and keeps its dur and tstep. The pass-details test calls it on its record and still sets hour and dur itself. The helper's comment should say the time is 0:00 unless the caller sets an hour, which the pass-details test does. The helper has to be defined above both users. No new test is needed. The existing track tests should pass as before, since the field values do not change.